Filtering by a simple WHERE or join condition costs more than it needs to. Every condition filter is built with the index row-count estimates, even when the condition is a lone comparison of a column with a value. For such a comparison the estimates change nothing, so the work is wasted. Activating a filter also places the cursor again, and the statement then places it on its first row anyway. Both costs repeat per joining row. Query results and execution plans must stay the same.

Right now CreateConditionFilters calls CreateQueryFilter with the costs flag always true. The live-result filter in the query manager does the same. ActivateConditionFilters and the join path call ActivateQueryFilter with only the handle. The costs matter in two cases: the plan lines print them, and the filter uses them to choose among the sides of AND and OR. A condition that is a ttBINARY comparison with a ttCOLUMNREF on the left and a plain value on the right is served the same way whatever its count. Building its estimates just costs the index two descents per bound. For a join condition that happens again on every joining row, because JoinFirst activates the filter again each time.

I'll put that rule in one place, ConditionNeedsCosts(Condition, Plan), and declare it in the header so the query manager can use it too. It answers true when Plan is set, when the condition is null, when it is not a binary comparison, when the left side is not a column reference, and when the right side is missing or is a ttROWVALUE. A row value is probably not the simple single-bound case, so I keep the costs for it. Answering "needs costs" for anything unsure is the safe default.

ActivateQueryFilter needs a second argument, whether to reposition the cursor. I pass false at three call sites, because each of them moves the cursor to its first (or last) row right away. In ActivateConditionFilters the statement does that before it reads a row. In JoinFirst, FirstRow or LastRow runs next. For the live result, execution places the new cursor on its first row. Those comments need updating to say so. Tests should check that results are the same for simple comparisons, row values, AND/OR and joins. With a plan generated, the plan output must still include the cost lines.